Several of the engine's test sources no longer match the project's formatting style. In the sweep tests, a few statements run past the column limit: the comparison of `engine.Result` against the expected rows and some `runCalculation` calls that build `settings(...)` and `singles(...)` inline. The log, CLI and golden tests have the same kind of drift. I want these files laid out exactly as the formatter would lay them out, so that a formatting check stays clean and real changes aren't buried in whitespace noise. No test should change what it checks.

The sweep tests currently contain statements that are each written on a single line longer than the formatter allows. One is the `EXPECT_EQ` in `WorkedExampleAsAWholeRun` that compares `engine.Result` with a parenthesized `std::vector<ResultRow>` literal. The others are the `runCalculation(engine, settings(...), singles({...}), singles({...}))` calls in `ExactFitThenTheLastPassAtTheCeiling`, `PassInsideTheBandRunsNoSize` and `ElapsedTimeSurvivesATickWrap`. Nothing about their behaviour is wrong. They simply don't match what the formatter produces, so any tool pass over the file would rewrap them, and that churn would land in an unrelated change.

I'll let the formatter decide the layout rather than hand-picking break points, because hand-picked breaks are exactly what drifts again. In practice the vector literal moves to its own continuation line after `engine.Result,`, and each `auto outcome =` is followed by the call on the next line. I won't shorten the statements by pulling the settings or the expected rows into named locals. That would change the tests' text for no functional reason and make them read differently from their neighbours. I'll keep the extra parentheses around the vector literal, since `EXPECT_EQ` needs them to keep the braced list's commas out of the macro's argument split.

The same pass has to cover the other test sources, and there the changes are more than line wrapping. The expected `Result.dat` contents move onto their own line but stay a single string literal. The blank line between grouped includes goes away, which in one file puts `<gtest/gtest.h>` into sorted order among the standard headers. The `INSTANTIATE_TEST_SUITE_P` name lambda for the golden cases collapses to one line, and the `Case` list in the log-switch test is refilled. I should check that no string literal or test expectation is altered along the way, only whitespace and line breaks.

Nothing new needs testing. The existing suites should pass unchanged, since every expectation keeps the same values. What should hold afterwards is that running the formatter over these files in check mode reports no differences. That is probably how the style is enforced, though I should confirm which check the build actually runs.